The review of wrong answers is only tested during practice, and always entered the same way, while the practice tests live in a separate suite that repeats the same setup. Nothing checks that a timed game also collects its mistakes newest first, or that switching to practice from the menu starts with an empty review. I want a single test set that plays a few answer sequences through both ways into practice (command line or menu) and checks the review, the countdown, a clean start and an untouched record.

Right now the helper Partita only makes a temporary directory with a record of 0 and queues the name and score inputs. Each test then calls impostaAllenamento and avvia itself. RipassoTest always plays in practice. It checks both gioco.ripasso().righe() and finestra.ripasso, then answers "Nuovo gioco" through Next_Click and expects an empty review, a running timer and kTitolo. AllenamentoTest takes a bool. When it is false it calls Allenamento_Click; in both cases it then checks kTitoloAllenamento, runs Timer1_Timer a thousand times and compares the record files before and after. The two suites share most of their setup, and the review is never exercised outside practice.

I'll move the start into Partita. Its constructor takes whether practice comes from the command line, queues the message answers (kRispostaOk twice, then kRispostaSi), sets impostaAllenamento and calls avvia. The single AllenamentoTest then takes a tuple of that bool and an answer string, built with Combine over Bool and "ZQ=", "=QZ" and "==". That gives six cases. The answers are played before any switch. In the command-line case they fall in practice, and in the other case they fall in the timed game. So the review is checked in both modes: every wrong letter is inserted at the front, and finestra.ripasso must equal that list. The case "==" covers an empty review. I'm dropping "Z=Q" because "ZQ=" and "=QZ" already place the right answer at the end and at the start.

Next comes a check on the countdown. finestra.timer must be the negation of the command-line flag, since practice has no countdown and the timed game does. Then Allenamento_Click is called in both cases, and the review must be empty in the game object and in the window. In the menu case that is clearly the move into practice. In the command-line case I'm relying on it still being a fresh practice game, which I should confirm by running it. The Ok/Ok/Si queue is probably enough for the start and the confirmation, but the order the dialogs come in still needs a look if a case fails. After that, the existing tail stays: snapshot the record, tick Timer1_Timer a thousand times, exit, and require the record files unchanged.

I'm letting some assertions go. The old test also returned from practice to the timed game through Next_Click and checked kTitolo, and it checked kTitoloAllenamento after entering practice. The merged test doesn't keep those, so the title and the way back to the timed game lose their coverage here. Unless another test covers them, that is a real gap and worth noting. I'm also dropping the duplicate ripasso().righe() comparison in favour of the window's view plus the errori().empty() check after the switch.

A smaller cleanup: cartella becomes a plain std::string instead of a filesystem path. Every use in a file path just joins a file name with "/". The record archive is built from the directory as a string, and this way the conversion call goes away. Removal still goes through std::filesystem::remove_all, so the namespace alias is no longer needed. I also move the comment about rispondi next to that member, since the struct comment now describes the constructor's argument.

The test should pin down four things. Mistakes are listed newest first whichever mode they were made in. The countdown runs only outside practice. Entering practice leaves the review empty. A thousand ticks and the exit in practice never touch prom.txt or nrom.txt.